The helpers for a table's directory, its name and the file names that belong to it are written out again in several places, and the copies disagree. For a table in the root directory the journal code takes an empty string as the directory, not the root. Journal recovery also accepts any file named after the table as a file it may write back into, not only the files a change of the table actually writes. One shared set of rules is wanted, so that recovery, the change stamp, blob reading and the tool all name and find a table's files the same way.

Right now the journal code keeps its own dirOf and stemOf. Other places have their own copies too: a stemOf in the lock-listing commands, a dirOf in the tool built on the filesystem library's parent_path, a dirOfPath in Table::Impl, and hand-made directory and stem arithmetic in readBlob. Each one treats edge cases a little differently. The journal's dirOf returns "." when there is no separator, but for "/T.DB" it returns an empty string, because the separator is at position 0. The shared parentDir, which until now lives with the locking code, returns "/" in that case. So journalPathFor, commit, recoverTableLocked and changeStamp work on a different directory than the rest of the program for a table in the root.

The second issue is isCompanionName. It decides which names a journal may make rollback write into. Besides rejecting empty names, ".", ".." and anything containing a separator or NUL, it accepts any name that starts with the table's stem, case-insensitively, followed by a dot. That is wider than needed. A file that only shares the stem, and is not one of the files a change of the table writes, passes the check even though commit never journals it. I want the check to admit only the files a change actually writes.

I'll move the path and name helpers out of the lock code into one header that every user includes. That covers joinPath, parentDir, canonicalPath, directory listing, indexFileNames, equalsNoCase, findFileNoCase, stemOf and baseName. Every local copy goes, and the tool uses baseName instead of going through filesystem paths. Next to these helpers go two predicates over a name and a stem. isNamedAfterTable keeps the broad "named after the table" rule. isWrittenTableFile is the narrow one that isCompanionName delegates to, after its own separator checks. changeStamp has to keep the broad rule, because it should notice any change among the table's files. So it switches to isNamedAfterTable and no longer reuses isCompanionName. Reusing it would make the stamp quietly stop covering files that recovery is not allowed to touch.

I still need to check a few things. Commit's index over the files it journals should agree with isWrittenTableFile, otherwise a genuine journal would be rejected at recovery. I also need to confirm that the stamp's list is really unchanged now that it comes from the new predicate. readBlob used to pass "." for a bare name and joined with the directory including its trailing slash. With parentDir it should still resolve the same .MB file.

Tests should cover these cases. journalPathFor of a table at the root lands in "/". A bare table name still resolves to ".". isCompanionName accepts the table's data, blob and index files in any case and rejects a name that only shares the stem. changeStamp still lists every stem-named file, in sorted order.